After the meter answers a connect, it misreads what the host sends next in two cases. When the host reopens the port and starts a new exchange, such as a current-values or connect request, the first byte is taken as a speed command. The meter then waits for a transfer that never comes, and the real request is lost. A meter set up without archive memory, or with the connect fault that reports none, still goes ahead with a transfer or erase if the host asks for one. It should refuse instead. A type query must still work in both cases.

Right now `connect()` sends `ans_no_memory` or `ans_memory` and reads the next byte, noting whether the port was reopened. A `cmd_transfer` after a reopen is treated as a lost speed command. `cmd_type` goes to `type_query()`, and erase-after-connect is handled. Any other byte that passes the speed check is logged as "speed": the rate is set and the meter waits for `cmd_transfer`. Nothing looks at the memory answer it just gave. So a no-memory meter still transfers or erases. I'll keep the answer in a `memory` flag and answer `cmd_type` first. After that, if there is no memory, any other byte goes to `unexpected()`.

The harder case is that 11 and 12 hex are both speed commands and the first bytes of the current-values and connect requests. Once the host has reopened the port, a byte alone can't tell me which one it is. What does tell me is what comes after it. A speed command is followed by the transfer start. A new request is followed by silence while the host waits for an answer. So in the reopened case with `is_command(b)`, I wait a short time for the next byte. If `cmd_transfer` arrives, I log speed and transfer, as before. If it doesn't, the byte goes into `carry_`, probably so the normal dispatch handles it as the start of the next request. For the wait I'll add `next_within`, which passes over reopenings, unlike `next`. Its limit is `speed_or_command_ms` (500), declared in the header beside `give_up_ms`. It has to be much shorter than the 5000 ms give-up, or a waiting host would time out first. A byte that is not the transfer start also ends the wait with the carry.

The path with no reopen stays the same: log the speed, then `next(b, true)`, then expect `cmd_transfer`. Tests should cover:
- a reopen followed by 11 hex and then silence, with the byte then handled as a new request;
- a reopen followed by 11 hex and then `cmd_transfer`, which transfers;
- a no-memory meter logging "unexpected" for a speed byte and for `cmd_transfer`;
- `cmd_type` answered with and without memory;
- the speed-lost case still working.